The date picker takes a typed date at every key, so on the way to "2026/02/31" it adopts "2026/02/3" and notifies it. Impossible or malformed dates are dropped silently. Typed text should be judged only when it is left or OK is pressed. Bad text should be refused with a message naming it, and the former date shown again.

Today the text part's wxEVT_TEXT handler runs ReadTypedDate on every keystroke. Whenever the text parses, it calls Typed, which stores the date and notifies while leaving the text and caret alone. So any prefix that happens to be a date becomes the date. When the text is finally something else, nothing tells the user; on kill-focus the picker quietly writes back its own form. I replace Typed with TakeTypedDate, which judges the whole text once. A year-first calendar date becomes the date and is notified. Anything else goes through TellRefused, which shows a message naming the text and restores the former date, and the call returns FALSE.

The judgement runs from the kill-focus handler, which is bound so that it runs before the picker's own reading. Showing a message box in the middle of a focus change is risky. So that call passes tellLater: the message comes after the event, and focus goes back to the text. The m_telling flag makes the call return FALSE while that message is still pending, so an OK taken in the meantime does not slip through. CSunCalDlg::OnOK must call TakeTypedDate first, because Enter does not move focus. Tests should pin down these cases. Typing "2026/02/31" must never notify with "2026/02/3". Leaving that text must refuse it, show its name in the message and put the old date back. A valid date must notify exactly once. OK must be blocked while the text is bad or a refusal is pending.